The menu appearance records (root item, icon bar, selected item) each copy their colour and gradient settings in Assign with a hand-written line per field. The same field set is listed again in the header's property declarations. Adding or renaming a property means updating several places, and forgetting the Assign line makes that property silently stop propagating when one appearance is assigned from another. Assign should copy every declared property of these records automatically, keep reporting whether anything actually changed, and keep handling font and system-font state as it does today.

Right now each Assign in this file declares `changed = false` and ORs together a call to the local `Copy` helper for every field. `Copy` compares the target with the source value, assigns it if it differs, and returns whether it assigned. The calls cover the thirteen colour and gradient fields of TMenuRootItemAppearance, the seven of TMenuIconBarAppearance and the eight of TMenuSelectedItemAppearance. If anything changed, Assign calls `Changed()`. The same fields are declared in the header, one `EMR_RECORD_PROPERTY` per field. Nothing ties the header declarations to the Assign lists, so the two can drift apart.

The header is becoming a single field-list macro per record, passed to `EMR_RECORD_FIELDS`, with each field's type, name, member and default in one entry. Since that list exists, Assign should walk it too. I'll replace each run of `Copy` calls with one `CopyChangedFields<TRecord>(*this, *o)` from the shared record-fields support. The local `Copy` template then has no callers in this file, so it goes. The ribbon appearance file gets the same treatment, and so do the glow button's full-state copy. I could keep the local helper and generate the calls with the field macro right here, but that would copy the iteration logic into every file. A shared helper keeps the "compare, assign, report" rule in one place.

Some things have to stay as they are. `systemFont_` and `font_` are not in the root-item field list, so they keep their separate handling. `systemFont_` is assigned directly, and `font_.Assign` still runs every time and never feeds `changed`. The order of the copies does not matter, because `Changed()` fires once at the end either way. I also need to confirm that `CopyChangedFields` really covers every field the old Assign copied, with nothing missing and nothing extra. That means checking the icon-bar and selected-item macros against the old lists. I also need to check that its "changed" result is true only when some value actually differed. The root-item header also gains `using Inherited = TPersistent`; I should check how the field machinery uses it.

Tests should cover a few cases for each record:
- Assigning from an identical instance must not fire `Changed()`.
- Assigning from an instance that differs in exactly one field must fire it once and leave every field equal to the source's.
- A source with only the font or `systemFont` differing must still copy those but must not trigger `Changed()`, which matches today's behaviour.
- Default values must still match the old initialisers, such as `clBtnFace` for the root item's color.